On Wayland, rows taken from a widget's backing store during a paint do not remain valid after that paint, unlike on other platforms. Code that keeps and reuses them across paints can read stale or released buffer memory. Callers need to know whether the rows may be kept.

Today paintTargetRows checks that the painter is drawing straight into the window's QImage with only a translation to `at`. It then builds the rows with rowsAt over deviceClientSize, clipped to the paint region. Nothing in the result says how long that memory stays valid. The Wayland backing store probably hands out a different shared buffer from one frame to the next, so a pointer into this frame's image is only good for the current paint. On X11 and other platforms the image should persist. I am adding a `lasting` flag to BackingRows. It is false whenever QGuiApplication::platformName() starts with "wayland", which covers the variants of that plugin name, and true otherwise.

I check the platform name instead of comparing image addresses between frames. A matching address says nothing about whether the buffer is still owned by the client, and Qt gives no direct way to ask. The field needs a default in the header, and the empty result returned when the checks fail should be looked at. Whatever caches rows needs a look so it re-fetches them on every paint when `lasting` is false. A test should pin `lasting` to true under xcb or offscreen and to false under a Wayland platform name.